The test helper that starts a virtual tracker and drives the main window goes by a bare, generic name, and its header is also the way some tests reach the default write data and the virtual tracker. Those tests never open a window. The name should say that the helper drives the window. Tests that only need the tracker or the defaults should include just those pieces, so the window tests and the others can grow apart without confusion. No test's behaviour should change, only the name and the includes.

Today this test file includes "Bench.h" and uses a `Bench` everywhere. The helpers `fieldsOf` and `readWorks` take a `Bench&`, and each slot but `initTestCase` builds its own `Bench`. These include the read test, the port-unavailable test, the silent tracker, the cancelled handshake, write and write-back, the unplug rows and the flood test. The noisy loop also builds a second `noisy` bench with `--garbage` or `--byte-delay-ms 2`. Through that object the tests call `start`, `click`, `clickLater`, `setText`, `text`, `form` and `tracker`. All of that is window driving: clicking controls, reading the status log, waiting on the GUI.

The trouble is the name. "Bench" says nothing about the window. At least one other test includes "Bench.h" without driving a window at all, probably only to reach the default write data and the virtual tracker. As more headless tooling appears, such as the CLI fields, a bare "Bench" invites confusion about which bench is meant. I want the type called `WindowBench`, in "WindowBench.h". The test that never needed the window will then include "DefaultWrite.h" and "VirtualTracker.h" directly.

I could keep `Bench` and add an alias, or leave the old header around as a forwarder. Both keep two names for one thing, so the ambiguity stays. A plain rename across every user is small and mechanical, and it leaves one spelling. The method names stay as they are, so each call site only changes its declared type.

So every user has to move in the same step. In this file that means the include, the two helper signatures and every local declaration, including `noisy` inside the options loop. The Chinese-language test needs its include and its one local changed. The GPRS test needs its include, the local in `unplugDuringSave`, and its `bench_` member. The firmware update tests need the same for their locals in the data-driven slots and in `silentLoaderFailsAtTickTen`. I still need to check that the build lists the new header and source names, and that nothing else still includes "Bench.h". A leftover include would fail loudly at compile time, which is the easy case.

Alongside this, the port-open diagnostics (`PortOpenProbe`, `probePortOpen`, `usualLockFolders`, `portOpenHelp`) move out of the port tooltip header into their own "PortDiagnostics" files. The CLI field `accepts` texts become a QString, and unit, path and alias now draw their choices from the tracker code tables. None of that touches this file's logic, but it belongs to the same untangling of what each test pulls in.

For testing, the point is that behaviour stays identical. Every existing assertion should hold unchanged: the "read ok" ending, the `>= 40600` and `>= 4550` click timings, the unplug rows, and the flood gap check. No expectation should be edited to make the rename pass. The test that only needs defaults and the tracker should build and run without the window header. I would add no new test for a rename; compiling every test target and running the full suite is what pins it down.